When a safety command (for example a rain sensor) is configured, the window says nothing about the sky. The user cannot see whether the monitor reports the sky as fine, a warning or a danger, or why. The grace delay before an unsafe sky stops the night can only be changed in the settings file. I want a row in the window, shown only while a monitor is set, that gives the sky's state and reason, with warnings and dangers standing out, including in night vision. The row should also have an editable delay in whole seconds that is saved, reloaded and used when arming. A delay that is not a whole number of seconds should be refused on arming and on saving, and the refusal should name the field.

Form1 currently fills its boxes from a config_record in fill_window and reads them back in apply_config. Before arming, arm_timer checks the site fields, and Command4_Click runs the same check before saving. The record already holds a safety command and an unsafe_delay_s, but the window shows neither. show_display draws the night's state from night_display: the mount word, the wait note and the tracking-resumed look. There is nothing in it about the sky. So a user with a rain monitor cannot tell what the monitor sees, and the delay that decides when the night is stopped can only be set in the file.

My plan is to use the row of widgets already in the form: Label26 for the sky text, Text15 for the delay, and Label24 and Label25 around it. In the constructor I hide all four, so the row does not flash before the night first speaks. show_display then sets them visible exactly when now.sky is non-empty, which means a monitor is set. The decision stays with the night, so the window does not need its own test for whether the command is blank. Label26 takes now.sky as its text and now.sky_tooltip as its tooltip. When now.sky_alert is set, it gets the same bold red as the tracking-resumed look: #ff0000 under night vision and #b00000 otherwise. Because show_display runs every tick, I only call setStyleSheet when the sheet actually changes.

For the delay, fill_window writes unsafe_delay_s as a number. apply_config uses unsafe_delay_seconds from the sky_option settings code, so the window and the command-line path read text the same way. If the text does not parse, apply_config leaves the record's value as it was rather than inventing one. That alone would let bad text through silently, so arm_timer and Command4_Click both call unsafe_delay_refusal and report the result under their usual 「タイマーを実行できません」 and 「設定を保存できません」 headings. Both checks come after the site check, in the same style.

A few other places need the new box. set_settings_enabled must lock Text15 with the other settings while the night is armed, because the delay in force must be the one typed at arming. The same function must also reset its cursor to the start, like every other line edit. The window now has one more QLineEdit, so the count in the one-line test goes from 13 to 14. That test also needs a valid value put back in Text15, so its save succeeds.

Edge cases: full-width digits such as １２０ should be accepted if the parser follows the project's other number fields. Zero is a valid delay that means no grace at all. Fractions such as 1.5 and negative values such as -1 must be refused with text naming 危険の猶予. When the night ends, the sky text should fall back to its not-armed wording. Any unsafe reason recorded with the stop probably belongs to the night code rather than to this form.

Tests should pin down several things. With a safety command in the file, the row is visible and shows 60 by default. Whatever is typed is saved and comes back after a restart. A refused delay leaves the file byte-for-byte unchanged. In the night test, the delay typed in the window, not the file's 600, is what takes effect. Short of that delay nothing is sent, the stop is sent exactly once when it passes, and Text15 is disabled while armed.